The test helper that fetches a URL waits on its event loop until the reply finishes. If the server never answers, the test hangs forever and never reports a failure. A stalled fetch should instead end after a bounded wait and surface as a timeout failure.

Right now `fetch` builds a request, starts a `QEventLoop`, and wires only `QNetworkReply::finished` to `quit`. Nothing else ever stops the loop, so a server that accepts the connection but never responds keeps `loop.exec()` blocked indefinitely. Then the gtest run stalls and gives no useful result. I'll add a single-shot `QTimer` bounded by `waitLimit` that also quits the loop. Since the loop can now exit for either reason, I'll check `reply->isFinished()` afterward and throw `TaskTimeout` if it is false, instead of reading a partial body and headers.

I'm reusing `waitLimit` and `TaskTimeout` rather than inventing a new constant or exception type. That probably keeps this helper consistent with how other waits in these tests time out. I still need to check that both exist and are in scope here. Parenting the timer to `&loop` means a late timeout can't fire into a dead loop. A test should pin down that an unresponsive endpoint raises `TaskTimeout` in bounded time, and that a normal fetch still returns the body and `Content-Encoding`.